The JPEG code, like several other files in this graphics layer, no longer matches the project's formatting style. It has single-line `if`/`else` bodies squeezed beside their condition, and some statements are wrapped where the column limit doesn't require it. This makes the file inconsistent with its neighbours and produces noisy diffs whenever the formatter runs. The JPEG source should follow the shared style. Behaviour must not change in any way.

Right now `EncodeJpeg` writes its grayscale-or-RGB pixel store as `if (grayscale) ... else ...` with both branches on the same line as their keywords. `TJPEGImage::Bitmap` does the same with its empty-data/decode choice. Meanwhile `TJPEGImage::Decode` splits its `DecodeJpeg` failure check and the `throw EJPEG(...)` across two lines even though the whole statement fits on one. The formatter configuration the rest of the code is being brought in line with puts `if`/`else` bodies on their own lines once there is an `else`, and keeps short `if` statements on a single line. That is why the same reflow appears in the metafile, brush and picture-loading code as well. I'm treating it as a pure layout pass rather than hand-tuning each spot, so the output matches what the tool produces everywhere.

The only point needing care is the RGB branch. It is a single expression statement joined by the comma operator, so moving it under `else` without braces still makes all three channel writes conditional. I'll leave that construct as is rather than rewrite it, since the goal is zero semantic change. The thrown message text `"JPEG error: "` and the decode logic stay untouched. No new test is needed. The existing encode/decode round-trip coverage for grayscale and colour, and the empty-data `Bitmap()` path, should keep passing unchanged. Re-running the formatter afterwards should yield no further edits.